Grouping a string key column from an Arrow stream reads every row of each key's run to find where the run ends. For a column that polars already flags as sorted, every key's rows are known to sit together, so this row-by-row pass is wasted work. Callers should be able to say, through an optional `sorted` argument to `group_string_keys` that defaults to off, that the keys are sorted. The grouping should then find each run's end quickly. Existing calls should behave exactly as they do now.

Today `group_keys` takes the capsule and `codes_only`, releases the GIL, and calls `group_string_keys(chunks, codes_only)`. Inside, each present key is looked up in the table, and then `run_length` walks forward while the next rows repeat that key. A missing key takes the `missing` code with no run length computed. For a long sorted run that walk touches every row. `run_lengths` over codes already finds a run's end by doubling and then halving steps, so it costs a few dozen looks instead of thousands.

That search can be lifted into a shared helper, `last_of_run`, next to the code-scan helpers. It is reused here through a `sorted_run_length` that compares both presence and key. Missing rows then also get a run length when sorted, since sorted input puts them first or last. I prefer this to detecting sortedness myself, because detecting it would mean the very full read I'm trying to avoid. Polars' sorted flag already carries that knowledge, so the Python side can pass it in. If the flag is wrong, the groups come out wrong. Every probe is still bounded by the chunk length, so it never reads past the end.

At the binding, I add `sorted` as a keyword defaulting to false. I update the `nb::sig` text and the docstring, pass the flag through the GIL-released call, and change the header declaration. The Python caller that reads polars' flag probably needs updating as well. Tests should check that sorted and unsorted input give the same result for columns with long runs, with missing rows at the front and at the back, with runs of length one, and with runs that span chunks. They should also check that calls without `sorted` are unaffected.